Several drawing source files each define their own private helper that clamps a 64-bit value into int range, and their own check for whether a rectangle's sides fit. These copies could drift apart. Each should use one shared definition, and how rotated-rectangle extents round and clamp should not change.

This file defines a private ClampToInt in an anonymous namespace. It clamps an int64 to the int range, and KwRectExt uses it to turn the rounded rotated width and height into a TSize. The background-painting code has the same clamp. The shape-rotation code writes it inline with INT32_MIN and INT32_MAX. Both of those also repeat the rectangle-sides test. I'm moving the clamp and the paintable test into a shared drawing/rects.h, as KwClampToInt and KwPaintable. Each caller then includes that header and drops its local copy.

In this file the only change is to include drawing/rects.h, delete the anonymous namespace, and call KwClampToInt in KwRectExt. The angle normalisation and the abs/cos/sin computation stay as they are. The shared clamp has to behave exactly like the old one, bounding to the int minimum and maximum. The existing KwRectExt tests should then pass as they are. They should also cover huge widths or heights, so that the saturation to the int maximum is checked.